Save requests that name no starting folder always open the shared save dialog in the desktop, or whatever the dialog service's default is. Callers need a way to choose once where such saves land, for example a working folder, without filling in every request. Requests that name their own folder, and all open dialogs, should keep behaving as they do now.

Right now PrepararGuardar hands the request straight to PrepararFichero, and an empty CarpetaInicial ends up at the default. The existing test CarpetaInicialAusenteEsElEscritorio pins that default as the "escritorio" folder. Nothing lets a caller choose a different folder for folderless saves. I'll keep the setting on the abstract dialog service, as a plain string with a setter and getter, so any implementation can use it. In the Qt module, PrepararGuardar copies the request and fills in that folder only when CarpetaInicial is empty and the setting is not. This leaves PrepararFichero and PrepararAbrir untouched, so open dialogs are unaffected. Changing PrepararFichero itself would be the other choice, but it would leak into open dialogs too.

The edge cases are that an explicit CarpetaInicial still wins, and that setting the folder back to an empty string restores the default. The test should cover four things: a folderless save opens in "sub", a folderless open still goes to the desktop, a request naming T opens in T, and clearing the setting sends saves back to the desktop. The header comment on the save dialog also needs updating.